Several source and header files in the area, category, search-helper and facility code do not match the project's formatting style. Parameter lists wrap earlier than the column limit (probably 100) allows, and at least one statement in the area-name collection runs past that limit. The files should be formatted consistently, declarations and definitions alike, so that formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

Right now the signatures of SubtreeHasArea, ListCategories and SortUniqueTextFile in this file break their parameter lists early. The lines stop well short of where the formatter would fill them, so a parameter like readFailed sits alone on an extra line. The reverse problem is inside CollectAreaNames. The loop body that calls WriteLeafNames and then returns fail(kStoreMessage, kCollectLabel) is a single line that goes past the limit. The cause is most likely that these lines were wrapped by hand, or under an older limit, before the formatter was applied consistently.

I want to run the formatter over the affected files instead of editing the spacing by hand. Raising or lowering the limit to fit the existing wraps is the wrong choice. The header declarations and the facility code are already mixed, so any setting except the current one would just move the inconsistency somewhere else. The declarations in the matching headers have to be reflowed as well: ListCategories, SubtreeHasArea and SortUniqueTextFile in one header, RunSearchToFile and WriteCountedRow in the search helpers, and ReadFacilityRecord and FindFacilities in the facility header. Otherwise a header and its definition would be laid out differently. The fullPoint condition in FacilitySearch gets rebalanced the same way. The comments and the Japanese message strings must not change.

Nothing here changes behaviour. Every token, message text and condition stays as it is, and only line breaks and indentation move. Running the formatter in check mode over these files should report nothing. The existing tests for ListCategories, SortUniqueTextFile, CollectAreaNames and FindFacilities should keep passing without any changes.